The Position case in setItemTicked is a single line that runs past the project's line-length limit. The same kind of overlong line shows up in other source, benchmark and test files. The code should be rewrapped so it fits the limit and matches what the formatter produces, with no change in behaviour, so that formatting checks and diffs stay clean.

In setItemTicked, the Position case puts its label and the whole setBit call on one line. That call indexes in.positionalKill with i / 10 and passes the bit i % 10. It is the only case in the switch long enough to break the column limit. The Digit, SumTail and Sum cases are short, so they can stay on one line. I will move the return statement onto its own line under the case label. That keeps the logic exactly as it is: same bounds check through flatIndex, same index arithmetic, same return value. I could add a helper or a local for the positional word, but that would be a refactor. A plain rewrap is what the formatter would choose.

The same pass also rewraps long lines in the trend chart, KeptHistory::rangeDraws, a benchmark and the UI tests. Nothing there changes behaviour either. No new test is needed. The existing tests should still pass, and running the formatter on this file again should change nothing.